Choosing an item from the tray pop-up menu can crash the program. Some items open editors, ask questions or quit, and that tears down the tray menu, or the message preview, while Qt is still handling the menu's event. The menus and the preview form should go away only once Qt has finished with them, so these actions are reliable.

Today SystrayMenuForm connects each QAction::triggered directly to a copy of its target. That copy keeps the target itself alive, but the target runs inside the menu's own mouse or key handler. If the target ends the program or releases the form, the destructor deletes systray_ and individuals_ while that handler is still on the stack. The same risk applies to the preview engine's unload, which deletes preview_ outright. I'm making the connections Qt::QueuedConnection, so each target runs after the handler has returned and the menu has closed. The destructor and the preview unload will use platform::DeleteWhenSafe, which probably defers deletion much like deleteLater. Queuing alone isn't enough, because Qt may still have a closing pop-up or a pending event for the menu.

For edge cases, a queued target may run after the form is gone, but `this` is the connection context, so Qt should drop it. DeleteWhenSafe must accept null, since preview_ may never have been loaded. I still need to check that the deferred delete runs before shutdown finishes. Tests should trigger quit and unload from a menu item and see no crash, and check that each target runs only after the menu closes.